When a signed, unencrypted, non-empty document has no digests yet, the caller asks which digests its signatures need. Today the document answers by parsing each signature itself and deduplicating algorithm OIDs. Instead it should just hand over the raw signature bytes and leave interpreting them to the caller.

Right now DigestsWanted checks that the node exists, no digests are cached, the node is not encrypted, the content is non-empty and there are signatures. It then runs CryptSignerDigestAlgorithms over every signature's Content() and builds a deduplicated list of OID strings with std::find. That puts signature parsing inside the document. It also rescans the list for every OID, which costs quadratic time. I would rather the out-parameter become a vector of string_views over each signature's Content(), so the caller decides what to derive from them.

The guard conditions stay exactly as they are. The views borrow from signatures_, so they are only valid while the document and its signatures are unchanged. The caller probably has to take them on right away, and that needs checking. The header's declaration and comment need updating, and string_view has to be included. The <algorithm> include becomes unused. Every caller has to be adapted and should probably now call CryptSignerDigestAlgorithms itself. A test should check that the result has one view per signature, in order, with the right bytes, and false for the excluded cases.